The receive benchmark only checks the cost of a radio talking at line rate, and its pass mark of under 3% of a core is loose. It also says nothing useful when a misbehaving radio or adapter pours bytes out far faster than 4800 baud, for example 50000 bytes a second. I want a stricter pass mark at line rate and a meaningful one for floods: the benchmark should say whether a flood would slow the window down during a programming Send, and still fail if any byte is lost.

Right now bench_receive has a peer write bytes one at a time at the requested rate. It measures the window process's CPU over the run and prints "target met" only when the share of a core is below 3.0 and m_nRxCount equals the expected count. The link is about to make receiving much cheaper. The watch thread will let bytes gather in the driver for kGatherMs after each notification that does not come with a hang-up, instead of waking once per byte, and the session wiring will fetch every kFetchMs and repaint the count at most every kDisplayMs. So 3% no longer holds the code to what it should achieve. I am tightening the line-rate target to at most 1% of a core.

A flood needs a different yardstick. At 50000 bytes a second, a percentage of a core says little by itself. What matters is whether the flood eats into the time of a Send. I take the CPU fraction and scale it by the length of a Send, kFramePauseTotalMs converted to seconds, which means including ProgrammingFrame.h. A flood passes if that comes to at most 0.2 s of CPU within one Send. I call any rate above 480 a flood, so exactly 480 still counts as line rate. Both comparisons become inclusive (<=), where the old check was strict. Losing bytes still fails in both modes, and in a flood that loss is the real risk: the 4 KiB queue has to be emptied often enough.

The report line should print both the percentage and the per-Send seconds, along with the target that applies to this run, so that one output format covers both modes. The usage line and the exit status of 0 stay as they are. The verdict is only printed. The thing to confirm is that a default run and a run at 50000 bytes/s both report "target met" with no bytes lost.